QueryCommand and QueryBlock in the IEEE class each carry their own full copy of the same surrounding work. Each looks up the entry, sets and clears the busy flag and the "busy" indicator, starts the stopwatch, records the milliseconds, and falls back to an input box in simulation. Only the instrument exchange in the middle differs. Two copies of this bookkeeping can drift apart, so that a fix to one query path misses the other. I want that shared frame to exist once, with behaviour for real and simulated queries unchanged, so future query variants stay consistent.

Today both query methods open the same way. They build a QueryResult and return it empty if Entry(index) is null. Then they mark the entry Busy, switch the "busy" indicator on and set state.started to host_.Now(). They then branch on !options_.Simulation && wrap_. In the real branch QueryCommand runs Query into the reused queryBuffer_ and strips line ends from the bytes LastCount reports. QueryBlock writes the command, reads a definite block and, on VI_SUCCESS_MAX_CNT, drains a short trailing read, marking answerOutstanding if that read times out. The simulated branch is identical in both: an InputBox titled "Answer to " plus the command, category "INPUT". Both end by taking ElapsedMs, clearing Busy and switching the indicator off.

I plan to lift the frame into one private helper, TimedQuery, that takes the index, the command and the exchange as a std::function returning the answer string. That beats a template, because it keeps the body in the .cpp file and the header declaration simple. It also beats a boolean "block" parameter, which would just move the branching inside one method and still couple the two exchanges. The lambdas capture by reference. They run synchronously inside TimedQuery, so the captured buffers and the command view stay valid throughout.

Some details need care. TimedQuery does the null-entry check before the exchange runs, so an invalid index still returns an empty result without touching the instrument. Inside the block lambda I take the session from instruments_[index].Session instead of entry->Session, since the entry pointer is not handed to the lambda. I still need to check that Entry(index) and instruments_[index] refer to the same record, which is probably the case. A failed WriteText now returns an empty string from the lambda. That gives the same empty Answer as before, and Milliseconds is still filled in. In QueryCommand the stopwatch now stops after StripLineEnds rather than before it. The difference is a string trim, which is negligible. answerOutstanding is set through State(index) inside the lambda, and the existing Query helper keeps its own handling of outstanding answers.

The header gains the TimedQuery declaration near Query, with a comment saying it covers the busy flag, the stopwatch and the answer. It probably needs <functional> included if that is not already pulled in. No caller of QueryCommand or QueryBlock changes, because their signatures and QueryResult stay as they are.

Tests should pin down that both methods still clear Busy and the indicator after returning, in both the real and the simulated path. They should check that simulation asks the input box with the "Answer to …" prompt, and that a null entry yields an empty result. For the block path they should cover a failed write giving an empty answer, and the trailing-read timeout setting answerOutstanding.